The window-input tests reach straight into the main dialog's playback state. They read the media engine member, the atomic seek target and similar fields on the dialog itself. Playback state is being gathered out of the dialog into one place of its own, reached through an accessor. Once that happens, these tests no longer compile, and they tie the tests to the dialog's private layout. They should be moved to the new access path. They must keep checking exactly the same things: volume, pause and play state, seek settling, and which recording is playing.

Today this test file reads playback state off the dialog directly. SettledTime waits for `dlg.m_seekTarget.load()` to reach 0 before it samples the player's time. Plays compares `m_engine.GetMediaPath()` with the card's recording path and checks `m_engine.IsPlaying()`. ExpectSeekShown and the key test take `m_engine.GetLength()`. The volume checks compare `m_engine.GetVolume()` with twice the slider position. The wheel test expects `m_seekTarget.load()` to be 0 when no seek notches are expected.

The need comes from the dialog side. Its playback code now calls through `m_playback`, for example `m_playback->SetSeekTarget(0)`, `m_playback->PlayOrPause()` and `m_playback->Engine().Stop()`. The seek target, rate index, auto-next flag and the engine move into a playback object, and the other test files already go through `dlg().Playback()`. The fields these tests read directly are going away, so this file has to follow.

The replacement is mechanical. Every `dlg().m_engine` becomes `dlg().Playback().Engine()`, and every `m_seekTarget.load()` becomes `Playback().SeekTarget()`. I could have added thin forwarding helpers on the dialog, such as an Engine() on CTRKDlg, to keep the test edits small. That would keep the dialog as the owner in name only and undo the point of the split. Going through Playback() matches what the other test files do. I also leave the test helpers' own logic alone: the wait timeouts of 5000 and 10000 ms, the Pump(150) and the clamp bounds all stay as they are.

On edge cases: SeekTarget() has to return a plain value that compares with 0. The old code loaded an atomic, so the accessor probably does the load itself. I still need to confirm it reads the same atomic that the dialog's timer clears, otherwise SettledTime could return before the seek is applied. Engine() must hand back a reference to the live engine, not a copy, or IsPlaying() and GetVolume() would be reading stale state. Calling SeekTarget() in SettledTime only works if Playback() and SeekTarget() can be used on a const dialog, since SettledTime takes `const CTRKDlg&`.

Beyond this file, the main-window test swaps raw timer numbers for TimerId values and reads RateIndex, AutoNext and PendingIndex through Playback(). Any other test or helper in the project that still touches `m_engine`, `m_seekTarget`, `m_rateIndex` or `m_autoNext` on the dialog needs the same treatment. A project-wide search for those names should confirm nothing is left. Shared test utilities like PlayerTime or MarqueeText may read the engine too and need a look.

The tests themselves pin down behaviour that should not move. Each key does what its button does whatever has the focus. Period pauses and steps a picture, and comma steps one back while the player stays paused. Ctrl+S ends with playback resumed. The wheel sets the volume slider and the engine volume to twice its position, and it seeks in 5000 ms notches, clamped between 1 and length minus 40. With no notches, no seek is pending. If all of these still pass unchanged through the new accessors, the move is faithful.